Several conversion test fixtures each repeat the same steps: copying a real fixture from fixtures/real into the work directory, and building options for an unattended console conversion that answers every question "y". This should live in one shared place in the test support code. Then the tests stay consistent and a change to either step is made once.

At present each test class writes its own CopyFixture. Each one reads FixturePath("real/" + fixture) and writes it to a work path. Each Convert or ConvertOptions also builds MorvaneRunOptions by hand: arguments /DB, the source and /S, plus twenty "y\n" answers for the warnings that a plain restore prints as well. One test also copies a fixture inline for its "grown" database. I am adding two helpers to the support file next to RunProgram. UnattendedConversionOptions returns the base options, and callers that need MORVANE_PASSWORD still set environment on the result. CopyRealFixture takes the destination path and returns it. That way each class keeps its own naming rule, such as "<stem>.gbk" or the fixture name.

The header needs matching declarations. The local CopyFixture wrappers stay as thin forwarders, so call sites need no edits. This is a refactor, so the existing conversion tests should keep passing unchanged. No new test is needed, beyond checking that the answer count and the arguments are exactly what they were before.